Each public printing entry point repeats the same steps: load the printing module, return the load failure as text if it fails, and otherwise call into the module. Every new operation would copy this block again. The load-and-fail handling should live in one place so that the entry points stay short and consistent. Their behaviour must not change.

Today PrintOnDefaultPrinter and ReportAsPdf each call Module(), which returns a variant of either a PrintingModule pointer or a QString describing why loading failed. Each one checks for the QString with get_if and returns it, then dereferences the pointer to call its own method. The two functions differ only in their parameters, the final call and their return type: an optional QString in one case, a variant of QByteArray and QString in the other. A QString converts into both types, so the failure path can be shared as long as the return type is given explicitly.

I'll add a function template in the anonymous namespace, parameterised on the result type and on a callable. It returns the failure string, or it invokes the callable with a PrintingModule reference. I pass the result type explicitly because it cannot be deduced from the lambda's return alone. For PrintOnDefaultPrinter, the lambda's own return type may differ from the optional, and the explicit type makes the conversion clear. The lambdas capture by reference, which is fine because the call happens synchronously. Tests should confirm that a load failure still yields the loader's message and that success still delegates to the module.